Merging many TTML documents into one model is cheap only inside this file's own sample loader. There, the model's namespace prefixes and image ids are indexed once and reused for every merge. Any other caller that merges documents one after another has only the plain two-argument merge, which rebuilds those lookups from the whole model every time. Each merge then costs as much as everything gathered so far. Callers outside this file need the same per-load reuse, so that a long run of merges stays proportional to the documents being merged.

Right now the helper that holds the prefix index and the set of image ids, merge_target_t, and the function merge_into that uses it both sit in the anonymous namespace. The constructor reads m.namespaces_ into the prefix index and collects the xml:id of every image in m.head_.metadata_.images_. load_ttml keeps one in a std::optional and builds it after the first document has been swapped into m. Each later document goes through merge_into with that same target. The public ttml_merge(m, d) builds a fresh target and then merges. Any caller elsewhere that loops over documents can only use that one, so it pays the full size of m on every call.

Tuning the two-argument overload won't help, because the cost is the rebuilt index and nothing else. What callers need is to keep that state themselves. So I'll make the target public as ttml_merge_target_t and declare it in the header. Its constructor goes out of line, right after the anonymous namespace closes. The header then needs <set> for image_ids_, and it uses xml_prefix_index_t, which it probably already sees but that deserves a look. merge_into becomes an overload of ttml_merge that takes the target. The anonymous namespace now ends before the constructor rather than after the merge, so both overloads and the constructor have external linkage. same_cue and the other helpers stay internal. The two-argument ttml_merge just forwards to the new overload, and load_ttml switches to the new names. Its logic doesn't change: the target is still built once m holds the first document, and every later document goes through the target overload.

The contract matters for outside callers. The target caches facts about m, so it is valid only while m changes solely through merges that use this target. If m is changed some other way, or a target built for a different model is passed in, stale prefixes or image ids could lead to wrong prefix renames or to images being dropped or doubled. I'll say in the header comment that the lookups must follow m from the moment the target is made. Since prefixes_ and image_ids_ are public members, a caller could edit them. That's acceptable, but it's worth keeping in mind.

Tests should show that merging a sequence of documents through one reused target gives exactly what repeated two-argument merges give. That covers prefix renaming when d reuses a prefix m binds to another URI, URIs m already knows taking m's prefix, images with an xml:id already in m not being added twice, and a cue that continues m's last one joining it. An image added by one merge should be recognised by the target on the next merge.